The line-splitting helper in the iCalendar reader's header is defined inline with SSE2 intrinsics. Every file that includes the header therefore pulls in the processor-specific intrinsics header and compiler-specific code. I want the header to expose only a plain declaration, with the vectorised scan living in one place. Behaviour and speed should stay the same.

Today `lineEnd` sits inline in the header. Under `__SSE2__` it loads sixteen bytes at a time, compares them against both '\n' and '\r', and ORs the two masks. It then uses `_mm_movemask_epi8` and `__builtin_ctz` to find the first hit. A scalar loop handles the tail, and the function returns n when neither byte appears. Because of this, `<emmintrin.h>`, the intrinsics and a GCC/Clang builtin all leak into every translation unit that includes the header, even ones that never split lines. I will keep the header to a declaration and move the body, unchanged, into a single source file. The comment stays, since the scan itself does not change.

The cost is that callers such as `Lines` can no longer inline the call. That is probably fine because each call scans a whole line, so one call per line is small next to the work. The new definition has to be compiled and linked wherever the header is used. Tests should pin down LF, CRLF and lone CR; inputs shorter than sixteen bytes; a terminator at positions 15, 16 and 17; and a buffer with no terminator returning exactly n.